The waveform peaks for 32-bit float WAV recordings are wrong. Both EXTENSIBLE files with the float sub-format and plain float files are read as if their samples were 32-bit integers, so the peak cache and the on-demand waveform points show nonsense instead of the real signal. Integer PCM at 16, 24 and 32 bits looks right today. I want float files to produce correct peaks in both the cached levels and live queries. Integer files should behave exactly as before, and a channel whose sample does not fit inside its frame should still count as silence.

Right now the peak cache builder picks its decoding path from `format.bits_per_sample` alone. It computes `bits`, which is either the real width or 0 when `offset + sample_bytes` would run past `block_align`. Then `fold_for_width` maps 16, 24 and 32 to `fold_frames<2>`, `<3>` and `<4>`, and anything else to `<0>`, which is the silence variant. `append_point` turns the folded min and max back into floats through `sample_int_to_f32(..., bits)`. The live query path in `read_points`, and `decode_sample_f32` and `accumulate_sample_range`, all follow the same width-only scheme.

The cause is that width does not determine interpretation. A 32-bit float sample and a 32-bit integer sample have the same width, so both go to `load_sample_int<4>` and the float bits are read as an integer. The header parser already accepts the EXTENSIBLE float sub-format, but `WavHeader` does not keep the sub-format. Nothing downstream can tell the two apart.

I could add a float flag next to `bits` and branch on it inside each fold, but that doubles the parameters everywhere and leaves "0 means silent" as a hidden convention. It is cleaner to describe a sample by one value: a `SampleEncoding` enum with Int16, Int24, Int32, Float32 and Silent. I derive it once from the format with `sample_encoding(format)`, template on it directly, and pass it to `load_sample_int` and `sample_int_to_f32`. Since the encoding is known at compile time inside `fold_frames`, `append_point` can take `Encoding`, and the `bits` parameter drops out of `FoldFn`. `fold_for` switches over every enumerator with no default, so adding an encoding later makes the compiler flag the missing case. Silent falls through to the silence fold. I make the same change in `decode_sample_f32`, `accumulate_sample_range`, `ChannelSource` and `readable_encoding`, which now uses `encoded_sample_bytes` instead of `bits / 8`. `WavHeader` has to carry `sub_format`, and `sample_encoding` has to read it.

For edge cases, the out-of-frame rule stays: if the sample does not fit in the frame, the encoding becomes Silent and the buffer offset is 0. In this file `sample_bytes` is still derived from `bits_per_sample / 8`, which matches every encoding except Silent, so the bounds check is unchanged. Widths outside the supported set, such as 8-bit, should probably map to Silent in `sample_encoding`, as the old default did; I need to check that. Folding uses integer min and max, so the Float32 integer representation must order the same way the float values do, or the peaks of negative samples will be wrong. I have to confirm that in the shared helpers. A later plain `fmt` chunk that replaces an EXTENSIBLE one must also reset the sub-format, or a float tag would linger on an integer file.

In the live path, `read_points` now computes `offset` as `channel_in_card * encoded_sample_bytes(encoding)`. That should give 0 for Silent only if Silent reports zero bytes, which I need to check. `close_point` converts using the encoding.

Tests should cover header parsing that records sub-format 1 or 3 for EXTENSIBLE files, including the cbSize-22 case, and a second `fmt` chunk replacing an extensible sub-format. They should check that a float WAV with known positive and negative samples gives matching peaks from both the cache and `read_points`. Integer 16, 24 and 32-bit results should be unchanged, and an out-of-frame channel should still come out flat.